When a device paper has no DMPAPER number, the driver finds its spooler paper number only by looking for a non-built-in user or printer form of the same size. A form that carries the paper's own display name but differs in size is never found. The driver-level name matching, which is meant to do this, has nothing to build on. There is also no way to turn a form name from a DEVMODE into the spooler's 1-based paper number, which accepting form names depends on. Matching by name should work, and it should ignore letter case as the spooler does.

Today PaperIdToDmPaper returns DMPAPER_USER for the custom paper id. For a device paper without a DMPAPER number, it gets the media pool and the DEVMODE geometry, finds the medium with FindMedia and converts it with MediumSize. It then walks GSpoolerFormList, skipping built-in forms, and takes the first form whose width and length match within kSizeTolerance. MatchPaperByName on this class returns 0 because the name matching belongs to the driver object. Without a shared routine, though, the driver would have to repeat the whole form walk just to add a name test.

I plan to move the body into a protected PaperIdToSpoolerPaper that also takes a display name. A form then matches if it has the same size, or, when the name is not empty, exactly that name. PaperIdToDmPaper calls it with an empty RWWString, so its behaviour stays size-only. The driver's MatchPaperByName can load the paper mapping's resource string and pass it in. I also pull the pool, geometry and FindMedia lookup into DevModeMedium so the driver side can reuse it. PaperIdToSpoolerPaper still needs x and y for MediumSize, so it calls DevModeGeometry a second time. That repeats a cheap call, and the helper stays a plain medium lookup.

There are some edge cases. The name test runs only after a medium is found, so a paper whose medium cannot be resolved still gives 0 even when a form with its name exists. The loop returns the first index that matches either way, so an earlier form of the same size wins over a later form with the exact name. I should keep that in mind when reading test outcomes. Built-in forms stay skipped for this paper-id path.

For form names coming in through the DEVMODE, I add SpoolerPaperForFormName. It returns 0 for an empty name. Otherwise it returns the 1-based index of the first form with exactly that name, and failing that the first whose Compare with flag 1 returns 0, which the header describes as differing only in letter case. Built-in forms count here. IsFormNameAccepted in the DEVMODE code probably uses it; that still needs a look. Tests should pin down that size-only matching is unchanged through PaperIdToDmPaper. They should check that a renamed, differently sized user form is found through the driver's MatchPaperByName. They should also check that an exact-case match beats an earlier case-insensitive one, and that an unknown or empty name gives 0.